When a termination signal arrives and the event loop does not answer in time, the process ends at once without its clean exit. The tool processes it started, along with their process groups, are then left running as orphans. A forced end should take all still-running children down with it, and it must not touch children that were already reaped.

Today the forced-exit path in the termination-signal handler prints its message, restores the default disposition and re-raises the signal. The clean exit would have ended each ChildProcess through its destructor, but on this path nothing does, so every started tool keeps running. I want ChildProcess::Start to record each pid in a mutex-guarded set, and I want a ForceEndAllChildren call that sends SIGKILL to each recorded group through kill(-pid). The handler calls it before re-raising. The danger is pid reuse. If a reaped child stayed in the set, the kill could hit an unrelated group. So every reap goes through one helper that first checks for the end with waitid and WNOWAIT, drops the pid from the set while the zombie still holds that id, and only then calls waitpid. Release, Running and Wait all use this helper.

The test should pin both halves. A /bin/true child that has been waited on must be left out of the kill. A running /bin/sleep child must end with 128 + SIGKILL after the call.